Adding videos fails for some containers. MKV, WebM and MPEG-TS files describe their video stream without a bit rate, so the frame rate cannot be read and the file is turned away. Sound-only files are also left out. Such files should be added, with the frame rate taken from the video stream itself, and with a rate of 0 when there is no video.

Today `sourceFrameRate` reads the rate only from FFmpeg's file description. It looks for the text after the first "kb/s," and gives up when that text is missing, is not a number, or is out of range. `fillAddedJob` treats that empty result as a failure and returns false. So a video line like "SAR 1:1 DAR 16:9, 30000/1001 fps" with no bit rate rejects the whole file. The stream info already has the real rate as a fraction in `FirstVideoStreamInfo().FrameRate`. I keep the description parser under a new name, `describedFrameRate`, and let `sourceFrameRate` always return a value. It prefers the described rate, so existing outputs such as "23.98" stay the same. Otherwise it computes num/den, formats it with two decimals, and strips trailing zeros and a trailing dot. A non-positive numerator or denominator yields "0" with rate 0.

In `fillAddedJob` I read the video stream info before computing the rate and drop the failure return. Rounding stays `std::nearbyint`, which sends halves to even. Tests should cover the description winning over the stream rate, 30000/1001 giving "29.97" and 30, 25/2 giving "12.5" and 12, a sound-only file giving 0, and a sound-only file now being added.